When a run picks a model such as `--integrator reference` and also asks for `--budget` and `--converge`, the extra runs the tool makes for it do not reliably use that model. These are the c 0 companion for the budget and the reruns at half and quarter dt. The budget's integrator term and the extrapolated rates must come from the same model the user chose, or the report is misleading.

I expect the extra runs are probably built from a narrower copy of the options, holding scenario, c, dt and iterations, so any model choice falls back to the default euler integrator. The budget then reports euler's own drift as the integrator term. The comment puts that at about -4.2e-4 per orbit for the 2-body Mercury run at c 0, while under the reference integrator it should be essentially zero. The converge limit also mixes the reference base run with euler reruns. The fix is to derive every companion from the full options and override only dt, iterations and c. Patching the integrator field by hand would miss the next model option, so copying the whole set is the better choice. I still need to check where the budget and converge runs are constructed.

The test pins down two things. First, `Mercury --c 1000 --integrator reference --json --iterations 20000 --budget --converge` has to report an integrator budget term below 1e-8 in magnitude. Second, the converged limit for `daPerOrbit` has to equal exactly what `Extrapolate` gives for three separate `--report` runs under the same model. Those runs are at dt 0.001, 0.0005 and 0.00025, with iterations 20000, 40000 and 80000. Exact equality only holds if the internal reruns are the same runs, dt and iteration counts included, so I keep those values matched.